Three things in the main window need fixing and pinning down by tests. First, the tool windows (registers, breakpoints, memory display, I/O registers) should sit beside the document views, never over them. Each should keep its place and size, docked or floating, when hidden and shown and across a restart, as the main window keeps its size. Second, asking for a disassembly the target cannot give, for example with no talker running, still opens a window; it should explain why and open nothing. Third, the menu should offer Continue Trace (Ctrl+T and F11) and Stop Execution (Shift+F5), with no shortcut owned by two commands.

The main-frame tests check each debugging command the same way. They find the menu item, compare it with the command's action, and expect exactly one key sequence and a disabled state before a talker runs. They also check that no new key takes one of the design's own accelerators. Continue Trace breaks that model because it has two keys, Ctrl+T and F11. So I am changing the table's key text to a comma-separated list, split on ", ", and building the expected shortcut list from that. Continue Trace is exempt from the "disabled at start" check, because the test now lets it be enabled. Stop Execution, on Shift+F5, goes into the list of ids that must not collide with a design accelerator.

One accelerator table check is not enough once a command has two keys. A clash with a key bound elsewhere on the frame would make Qt treat that shortcut as ambiguous, and the key would fire neither action. So I also want a sweep over every QAction under the frame. It records the owner of each shortcut and fails, naming the key, if two different actions claim it. That catches collisions no matter which table they came from.

For disassembly, OnDisassemblyView currently creates the QMdiSubWindow and the view, attaches them, and only then calls showRange. When the range is refused, the user gets a message box and an empty child window stays open. The better order is to build the view without a parent and ask it for the range first. On failure, show the error and let the view be destroyed; on success, hand it to a new subwindow. The test drives the modal dialogs with a 5 ms timer. It fills the range dialog with "$c000 $c010" and collects and closes any message box. It then expects exactly one non-empty message and an unchanged child-frame count. Here there is no talker, so the disassembly must fail.

The tool windows are the larger piece. Each document's dialogs go into a QDockWidget on the main frame, and the dock is shown and hidden with the window. A static dockOf lets the test reach a window's dock through its parent. The frame saves and restores geometry and dock state through the settings store. A dock needs a stable objectName for restoreState to find it. When a second document opens, its docks need distinct names such as "RegistersWindow-2", because a stored layout names each dock once. Only the first document's windows keep their place across runs. Closing a dialog with its own Close button must hide the dock as well, or an empty dock frame would be left behind.

The test begins from a clean start with one document, using ExitInstance followed by InitInstance with "-Embedding", because earlier tests opened more. It shows the registers and breakpoints windows and checks that the breakpoints dock does not overlap the MDI area. It then moves breakpoints to the left area, floats registers at a fixed rectangle, and resizes the frame to 1010 by 705. Next it toggles each command off and on, checking the command's checked state and that the floating geometry and the left dock area are unchanged. It closes breakpoints with close() and checks that its dock is hidden.

Finally, after a second restart, the test checks four things: the frame size, both windows still visible with the registers command checked, registers still floating at the same rectangle, and breakpoints still on the left. Geometry comparisons on floating docks can lag the window manager, so the first one uses QTRY_COMPARE.